The archive browser and the diary list view each keep their own copy of the job-day columns: the same twenty captions and the same field order are typed out separately in each. The two have to agree, since archived job-days should read just like the diary list, but nothing keeps them in step. Adding, renaming or reordering a column in one place quietly leaves the other behind. I want the archive browser to show exactly the diary list's job-day columns, in the diary list's order and with its captions. Its own leading "Archived", "Time" and "Archived by" columns stay in front.

At present BrowseARCHIVE has a static columnFields() vector that lists three archive-only fields, DateArchived, TimeArchived and UserArchived. After those come twenty ARC fields that mirror the diary's job-day fields one for one. BrowseARCHIVE::headers() holds a matching static QStringList of twenty-three captions. ListDIARY::headers() holds the same twenty job captions again, and ListDIARY's constructor keeps a local fields[] array of DIA fields that drives both the column names and formatRow. So one list of columns lives in four literal tables across two files, and they only agree because someone has kept them agreeing by hand.

I'll move the job-day columns into a single list in diarylist/JobColumns.h. Each entry pairs a DIA field with its caption, and jobColumns() returns that list. ListDIARY then builds its headers, its field names and its per-row formatting from it, and sizes row.colours from jobColumns().size() in place of std::size(fields). BrowseARCHIVE builds its tables from the same list: it puts the three archive columns first, then maps each entry through ARC::fromDiary(c.field) for the fields and appends c.caption for the headers. I could have BrowseARCHIVE keep its own ARC array and just check it against the diary list. That would still leave two lists to edit, though, so deriving the columns is better. Deriving also keeps columnFields() and headers() parallel, because both loop over the same jobColumns() in the same order. Both stay function-local statics filled by a lambda, so each is built once on first use, just as before.

The risky part is ARC::fromDiary. Every DIA field in the shared list must have a real ARC counterpart, and I need to look at how it handles a field without one. A test should pin down three things. BrowseARCHIVE::headers() should have three more entries than ListDIARY::headers(). Its tail should equal ListDIARY::headers() exactly. And each columnFields() entry after the first three should map to the ARC field with the same name as the diary field it comes from. It is also worth asserting that the resulting captions and order match today's lists, so the refactor changes nothing a user sees.

Unrelated to the columns, the ChildStation helper and tell() move out of one test file into the shared test header, with <cstdio> included there, so other crash tests can reuse them. The archive benchmark's booking station also stops priming before insert. A primed record would sit in the diary as a blank, undated job-day until it is saved, and the raw side could archive it in the meantime.